The stats command reports its progress on standard error in its own ad hoc way, unlike the other long-running commands. Progress output should be consistent across commands. Stats should also come with per-option help text that explains FILE, --from, --to and --json, so users don't have to guess what each option means.

Today Run in the stats command checks isatty(2) itself and passes ComputeStatistics a callback that prints "\rcomputing: N%" when stderr is a terminal. After the computation it writes a newline, but only if the computation succeeded. When ComputeStatistics returns false, it returns Fail straight away, so the progress line is never ended and the "no sampling interval" message probably lands on the same line as the last percentage. Export had its own private ProgressLine struct and print kept its own fprintf. I'm moving that into a shared progressline.h so all of them behave the same.

In stats I put a ProgressLine labelled "computing" in its own scope, forward the percent as line(percent, 100), and keep the result in a bool. The scope closes before the failure check, so the line is finished (probably by the destructor) whether or not ComputeStatistics succeeds. I still need to confirm that ProgressLine handles a non-terminal stderr and the optional unit argument the way the old code did. I'm also adding the option help string to the Registrar entry. A test should check that the failure message appears on a fresh line.